Two loading problems need fixing. When the Dropbox info.json file begins with a byte-order mark or is saved as UTF-16, the Dropbox folder is not found. Non-ASCII letters in the folder path also have to come through intact. Separately, loading song categories from a file appends the file's lines to whatever the list already holds. The file's lines should replace the list's contents, with only the built-in list added where the file's marker asks for it.

GetDropboxFolder hands the raw bytes of info.json (up to 1 << 20 of them) straight to QJsonDocument::fromJson. A UTF-8 byte-order mark or UTF-16 text makes the parse fail, so no folder is returned. The categories file already goes through Internal::DecodeIniText, which honours a mark. I'll use the same path for info.json, with UTF-8 as the default when no mark is present, and convert the decoded text back to UTF-8 before parsing. Writing a separate BOM check just for JSON would duplicate decoding logic that already exists. The found and mark outputs aren't needed here, but the call requires them. A test should cover two files that both contain a path with "ü": one UTF-8 with a mark, one UTF-16. The remembered folder has to be reset between the two cases.

In LoadCategories, the decoded lines are added with AddStrings onto a list the caller may have filled already, so stale entries survive. I'll clear the list before adding the file's lines, which leaves the %QUENVARO% marker expansion working as before. A test should put "left over" in the list first and expect only the file's lines afterwards.